A real variable can hold NaN or an infinity. FloatToValueText already writes these as "NAN", "INF" and "-INF", but nothing reads those texts back as values. So a saved real that is not a finite number cannot be restored to the same value. Those three texts should read back as NaN, +∞ and −∞, spelled exactly that way. Numbers should keep reading as they do now. Any other spelling should still be refused, so older files and odd input behave as before.

FloatToValueText returns the literals "NAN", "INF" and "-INF" for non-finite values. The only reader is TryReadNumber, which probably rejects all three, so a real tag's value text does not survive a round trip. I'll pull the three spellings into named constants that the writer and a new TryReadValueText both use, so they cannot drift apart. TryReadValueText matches those exact strings first and otherwise falls back to TryReadNumber. I'm not loosening TryReadNumber itself, because other callers, such as the integer conversions, should keep refusing "NAN". Exact matching also keeps lowercase forms, "Infinity", "+INF", padded text and "NAN(1)" refused, as older data files expect. The TorviVar setter and the data file reader probably need to switch to TryReadValueText for reals only, and that still needs a look.

The test pins both directions. Every NaN flavour writes as "NAN": quiet, negative, signaling, and a float NaN with payload widened to double. The infinities write with their sign. Each text reads back to NaN, or to exactly the same infinity. A plain number such as "-1.5E3" still reads through TryReadNumber. Every rejected spelling returns false and leaves the output untouched, which I check with a sentinel value.